In the allotments dialog, text that cannot be stored and is still being typed when "Apply" is pressed is refused. The dialog then stays open and the user is left stuck. Instead, the typed text should be given up, the amount from before should be kept, the user should be told that it "was kept", and Apply should go ahead and close the dialog.

Today an edit that is still pending when PushButton1 is pressed gets refused with a message. The dialog stays open and Apply waits, leaving the user to fix the cell first. The shared listbox behaviour is moving toward a new model. Typed text belongs to the editor until the edit ends. A refusal that comes from Return opens the editor again on the refused text. Anything else that ends the edit, such as a click elsewhere, drops the refused text, says the previous value was kept, and lets the action continue. The expense list and the budget renames follow the same rule, so Apply here should treat the pending edit like a click elsewhere and not block.

The test keeps the first case as it is. A refused "5@@@" ended normally gives one message, and the cell still shows "100.00". For the pending "5###" followed by Push, it should check for exactly two messages, that the second contains "was kept", that the dialog has closed, and that the main categoryBox shows "100.00". The dialog code itself still needs a look so it applies the old amount rather than returning early.